The tone-generation function that builds a WAV in memory packs several statements onto single lines: a one-line for-loop body and two lambdas each crammed onto one line. Its trailing comments are also aligned unevenly. The function should be laid out like the rest of the codebase's formatting, with no change to behaviour or output bytes, so diffs and reviews stay readable.

In toneWav, the loop that sums sine waves over notes puts its body on the same line as the for statement. The u32 and u16 helper lambdas each declare a buffer, call qToLittleEndian and append to wav, all on one line. The // PCM and // mono comments after u16(1) are padded with extra spaces to line up with the longer calls below them. This is probably what an automatic formatter rejects, and it makes the lambdas hard to scan. I plan to put the loop body on its own indented line and expand each lambda into a multi-line block, one statement per line.

I leave the comments on u32(rate * 2) and u16(2) aligned as they are. Only the two short PCM/mono comments lose their padding, which is probably how the formatter aligns trailing comments on consecutive lines. Nothing semantic changes: the same bytes are appended in the same order. So the only useful check is that the generated WAV buffer stays byte-identical, header and samples alike.